Matrix column values are currently pulled out of the `column_values` table through an ordinary query and rejected outright when the stored value is not a BLOB. I want them read straight from the stored value instead. The damaged-model tests must then expect the messages that this read path produces, so corrupt files still fail with clear, specific diagnostics.

Today the damaged-model table expects the reader to reject a text or NULL entry in `column_values` with "the values of matrix N column 0 are not a BLOB". That means it checks the column's storage type before touching the bytes. I plan to open the stored value directly, probably through SQLite's incremental blob handle, and read it into the destination. That handle accepts a TEXT value as raw bytes. So the "column-text" case, whose text 'not numbers' is 11 bytes, no longer fails on its type. It now reaches the existing size check and reports "hold 11 bytes instead of 40", the same wording as the oversized-column case above it. A NULL value cannot be opened at all, so that failure has to surface as "cannot be read:" followed by the library's own message, "cannot open value of type null".

I would rather not keep a separate type check on top of the direct read. The size check already catches text whose length is wrong, and keeping the library's message makes the NULL case easy to diagnose. One edge is left open: a text value whose length happens to equal the expected size would be read as numbers. Both reader cases, "column-text" and "column-null", still have to end in ReadsFail, with the exact messages given above.